The week list reads its whole week on the GUI thread every time the current date moves or the data changes. On a dense week, such as one holding tens of thousands of events after a large import, the window freezes until that read finishes. I want a week the list has not shown yet to be read away from the GUI thread. Only the last week asked for should end up on screen. Writes made meanwhile should show, the selected event's row should stay current, and the result must match what reading the week directly would list.

Today the agenda tests drive WeekAgenda and inspect its rows through a helper, rows, that takes the agenda and walks agenda.list(). In the new design, calling list() reads the week at once, so any check that goes through it gets a synchronous answer and can never see what the agenda actually holds while a background read is outstanding. I want to keep the convenience form for existing tests but add an overload that takes a QListWidget directly. The old form then forwards to it, and the new test grabs the widget with findChild so it observes the list without forcing a read.

The behaviour I need to pin down has several failure modes once reads run on another thread. Switching weeks quickly can let an older read land after a newer one and overwrite it. An intermediate week can flash up briefly. A write during the read can be lost. The selected event's row can lose its current status because the list was rebuilt. So the test is data-driven over sequences of current dates set in turn within January 2030, plus an optional write.

For the setup, events sit on days 9, 16, 17 and 23, and "Next" sits on the 15th and is selected. Moving to the 16th should show the week of Monday the 14th with ev-Next current. Going to the 16th and back to the 9th before the read returns must show the week of the 7th with nothing current, because ev-Next is not in it. Going to the 16th and then the 23rd must show the week of the 21st. When an "Added" event goes into the 18th and the agenda is reloaded mid-read, the shown rows must include it.

For the checks, I wait for the first weekShown emission and require that its week is the expected one, which means no stale week was announced before it. I then compare the current item's event id, and compare the listed rows against a fresh WeekAgenda built from the same state. The fresh agenda's rows go through the list() path, so they are read at once and serve as the reference. This ties the threaded result to the synchronous one without restating the expected rows by hand.

Ordering needs its own check. After the first week settles, I move to February 6th and wait until the last emission is the week of February 4th. The set of all weeks ever announced must then be exactly the expected January week plus that February week. A late-arriving read for a week that was left before the last one would break that set.

On the implementation side, the agenda is expected to hand reads to a store worker and emit weekShown once rows are laid out. It should drop results that are superseded, and pick up a write that arrives while a read is in flight. The filtering and day-splitting code probably moves out of the widget accordingly. The benchmarks gain a never-listed week case and a dense-week import case to measure how long the GUI thread is held. Those details still need a careful look when wiring them, but the test should pass independently of how the worker is structured.